The picture tests of the takeoff sheet and the summary sheet do not show two things users see. The long sheet has no count formulas, so its picture never shows how the count formulas' column looks when it holds long formulas. The summary group dialog is pictured only with its members list at rest. When the sign's cell is edited, its text must show from its start and whole, not scrolled or cut. Both states should be pictured and checked, so a layout or editor regression there is caught.

The long-sheet test fills 120 rows with a drawing, type, thickness, a segment stream and a count, but no FormulaCount. The editor's count formulas column now grows to its longest stored formula, never beyond the grid, so this picture cannot show that growth with long values. I give every row a formula, choosing by i % 3 between a short one, "(1100-50)/150+1", and a longer one, "2*(4500-2*25)/150+1". The sheet then mixes lengths the way real data does, and the longest formula sets the width. I extend the test's comment to mention count formulas, so the description matches what is pictured.

In the summary-sheet test, the TFrmQsGroup handler only checks the "qsgroup-members" layout and then moves on to the TFrmSelectQS picker. I want the sign's in-place editor checked too. I take dgrQsGroup as a TEnhDBGrid, which needs uedbgrid.h included here. I focus it, select column 1, enter editor mode, and assert that the editor is visible. Then I pin two facts: the cursor sits at position 0, so the text is seen from its start, and the selected text equals the whole text, so nothing is hidden or partly selected. I also take a "qsgroup-sign" picture of that state.

The ASSERT only leaves the lambda, so the later checks are skipped and the test still fails visibly, which is fine. Afterwards I press Escape on the in-place editor. That discards the edit and leaves the dialog as the rest of the flow expects, so the nested select-QS handler runs on an unchanged row. The reference pictures for both windows probably need regenerating, and I should check that "qsgroup-sign" gets a stored reference of its own.